Each mission script reports its own win or loss to the mission controller in its own way. In this drill, the third warning sets a private lost flag, and the per-frame handler then checks that flag and sends the loss. That duplicates logic kept separately in other missions. The drill should hand over its loss through the shared mission-ending path that the other missions are moving to. Behaviour must stay the same: the drill halts at its order for a retry, and the loss still reaches the controller.

Today the handler for the C1M1D_Dialogue_SS17 line (the third warning) sets SGF_C1M1D_LOST in dwSteps, halts the mission and restarts the time. Frame runs the party-area pulse and PhaseStep, then checks that bit. If it is set, Frame clears it and calls vnMISSION_SendResult with VNMISSCONT_EXIT_LOST, so the loss arrives one frame after the warning ends. C1M1A does the same with its own flag, and C1M4 and C2M5 each have their own delay-and-send code.

I want to replace the flag with vnMISSION_LoseAfter(h, 0.0f, nullptr), called after vnMISSION_Halt. A zero delay keeps the loss going out promptly. Passing nullptr means no failure text is set, which matches the current code, since it sets none. Frame loses the flag check and now only does the pulse and PhaseStep. SGF_C1M1D_LOST probably has no other users and could be deleted, but I still need to check. A test should confirm that the third warning halts the drill, keeps the retry order, and sends exactly one loss result. It should also check that no loss is sent before that warning.